When the system tray icon fails to initialize, closing the main window still hides it. With no tray icon there is no way to bring the window back, so the app is stranded. Closing should hide the window only when the tray exists, and otherwise minimize it.

Right now the window_event handler in assemble_shell captures nothing and calls handle_window_event with just the window and the mapped event. On CloseRequested that always hides the window and returns true to prevent the close. setup_app logs a warning when build_tray returns an error but keeps going, so the app can run with no tray. In that state a hidden window cannot be restored. I'll have setup_app record whether the tray was built in a new tray field on AppServices. handle_window_event takes a bool and minimizes instead of hiding when there is no tray. The lambda then needs to capture services by reference and pass services.tray.

Capturing by reference is what the setup handler already does. It also means the value is read at event time, after setup has run, not copied when the handler is assembled. Because setup_app sets the flag on every set-up, a rerun after a tray failure is reflected too. A test should pin down that CloseRequested hides when tray is true, minimizes when it is false, and returns true in both cases.